Charts and other views built over a range of cells have no way to learn that the range changed. They miss both direct entries and changes that come from recalculating formulas inside the range. The workbook should let such a view register interest in a range and be told whenever a cell in it changes, and never otherwise. The view must also be able to stop listening.

Today the workbook tracks which cells and ranges each formula reads. The Impl holds per-cell dependency lists plus range listeners bucketed by column and 1024-row block, with taller or wider ranges collapsing to column-wide or sheet-wide buckets. All of that serves formula recalculation only, and there is nothing a chart can hook into. Since that bookkeeping is moving into a DependencyGraph, where each formula keeps its Links, I want watchers of a range to use the same lookup. The alternative is a second scan over all listeners on every edit. The public surface is watchRange taking a RangeRef and a callback and returning an id, plus unwatchRange(id).

The subtle case is indirect change. When A1 is edited, the watcher on B1:B3 has to hear about it because B1 recomputes from A1, so notification has to fire from recalculation as well as from entries. Edits outside the range must stay silent, and after unwatchRange nothing should fire, while recalculation itself still works. The test pins that down in order. An A1 edit counts once, a direct entry in B3 counts once, a far-off cell counts zero, and after unwatching a further edit counts zero while B1 still reads 12.